When an edit removes a block's closing brace and the incremental reparse is broken off past where that brace was, the block keeps its old end. The result then disagrees with a whole parse. The block should hold the text after it until a later parse finds its real end, so incremental and full parses agree.

Today ResumeInBlock continues a parse inside an old block. When IsBreak() fires, either before matching or before skipping an unconsumed character, it just returns xtpLexRunBroken. The block stays closed with its old m_posEnd and m_nEndTagWidth, even when the stream is already past that old end and never met the end tag. If the edit took the tag, say a `#` typed over the `}` of a nested `extern "C" {`, that stale end is wrong. A whole parse would see the block running on.

My fix sends both break returns through one helper, BreakInBlock. It still returns xtpLexRunBroken. Under m_chainLock it reopens the block by clearing m_posEnd and the tag width, and sets m_bReparentAll. It does this only if the block is closed, not broken, still ends at posOldEnd, and the stream's current position is strictly past posOldEnd. That guard keeps blocks whose end may still lie ahead, or that were already changed, untouched. I'd rather do this than reopen on every break. I also need to check that m_bReparentAll is honoured later. The test case nests two extern blocks, inserts `#` at the start of row 5, and breaks the parse off past it. The found disagreements must match a whole parse.